Typing into a filter box over a large list, such as 100,000 rows, is sluggish. Every keystroke re-filters the whole list, and each pass visits every row's own cells. Those rows sit in memory in the order they were read, not in list order, so the pass is dominated by cache misses rather than by the comparisons. Repeated filters over an unchanged list should be much faster. They must give exactly the same rows as today, including for nulls, encrypted columns, non-ASCII text and numeric limits. Any change to the rows must never leave a stale result.

Today `RebuildView` walks `m_rows` and calls `Matches` on each row. `Matches` loops over the conditions, resolves each field, and reads the cell from the `PackedRow`. It goes through `MatchesLike` for like conditions, takes a direct numeric path for `LessEq` on plain Int or Real cells, and otherwise decrypts and compares the variant. Each row's cells live wherever the arena put them at read time, so a full pass touches scattered memory once or twice per row. There is a second cost as well: `FieldIndex` does a linear, case-insensitive scan of the column names on every call, and row loops ask for the same few names again and again.

My plan is to lay out, per filtered column and per form, the cells a condition actually reads, in `m_rows` order. There are three forms: folded UTF-8 text for like, the same text upper-cased first for upper like, and doubles for `LessEq`. Each row gets a state: no value, value present, or ask the row. Building this costs a full pass, so I only build it on the second filter over the same rows, because the first filter may well be a one-off. A version counter marks when the rows change. It must be bumped in `Close`, `Load`, `OpenWith`, `RefreshRecords`, `Post`, `Delete` and `SetCipher`, since a new cipher changes what decrypted cells read. Columns not used by the current conditions are dropped.

There is an existing per-row shortcut, the folded literal in `m_filterLiterals`. Leaning harder on it would not help, because it still reads each row's own cells. Reordering the arena into list order would break the moment the view is sorted. A side layout that is built lazily and thrown away on change keeps `m_rows` and the arena untouched.

Only the easy cases go through columns. For like, that is a pattern of the form "%text%" whose inner text has no `%`, no `_` and no surrogate. It becomes a byte search with `memmem` over text with a–z folded to A–Z, which I believe mirrors the ASCII-only case folding `MatchesLike` applies, though that needs a look. An empty inner text passes any non-null cell. Other patterns, `Equal` conditions, and cells I cannot represent faithfully are matched row by row through a new `MatchesCondition`. Cells I cannot represent include text containing surrogates, and cells that are encrypted, or not Int or Real, under `LessEq`. `MatchesCondition` is the body of today's `Matches` loop, pulled out so both paths share it. Null cells become "no value". If the text bytes would exceed the `uint32_t` offsets, I give up on that column. When no condition can be served by columns, `FilterByColumns` returns false and the old loop runs.

Other changes follow from this. The new struct is held through `unique_ptr` with an incomplete type, so `Dataset` needs an out-of-line destructor. `FieldIndex` gets a mutable hash cache, capped at 256 entries so odd lookups cannot grow it without bound, and cleared in `SetColumns`. `RebuildView` skips matching entirely when there is no filter or it is empty.

Tests should pin down three things. First, the second and later filters over the same rows give the same view as the row-by-row path. That should cover upper and plain like, non-ASCII and surrogate text, nulls, encrypted columns, text holding numbers under `LessEq`, patterns with `_`, and "%%". Second, after `Post`, `Delete`, `RefreshRecords`, a reload or `SetCipher`, the next filter sees the new data. Third, `FieldIndex` answers correctly after the columns change.